The command-line sources are wrapped by hand and inconsistently. Some lines, such as the `--stream` option's help text, run past the line width the rest of the code keeps to. Others are broken in uneven places: long `fprintf` format strings continue on the first line, and a short function signature is split for no reason. The same drift shows up across the library, benchmark and tests. I want the whole tree laid out by one formatter at one width, with no change to behaviour, messages or help text. Reviews should then be about content, not whitespace.

In this file, `cmd_extract` splits its signature over two lines even though it fits on one. The two `fprintf` calls that warn about truncated probe reports keep the first string fragment on the call's line and hang the rest under it. The `extract` subcommand's `OUTPUT` and `--stream` options are wrapped differently from each other, and the `--stream` line is too long. No logic is wrong. The problem is that layout depends on whoever touched a line last. I would rather run the formatter over the entire project once than fix these spots by hand, because fixing them by hand would just start the drift again. That means the output in other files has to be accepted too: indented preprocessor directives in the tests, one-line functions expanded into blocks, and reflowed `resolve` chains.

One result is awkward. `struct stat sa {}, sb {};` comes out with its braces split across two lines. It is harmless, but I might later rewrite that declaration so the tool renders it cleanly.

The main thing to check is that reflowing keeps every string exactly the same. The user-facing messages are built from adjacent literals: "not among those the probe report could list", "name an OUTPUT to extract it", and the extract-all note suggesting `extract --stream N`. Splitting them at different points must not drop or double a space at the joins. The same applies to the CLI help strings. Argument order in the `fprintf` calls must not shift either.

For verification, the build should produce the same behaviour. The existing tests, including the control tests whose case tables were only re-aligned, should pass with no edits beyond whitespace. Comparing `--help` output and the truncation error text before and after would confirm the strings. A formatter dry run in check mode should then report nothing, so later drift gets caught.